The pairing window's QR code can be squeezed or cut off when the window has too little room, and a code that is not shown whole does not scan from a phone. The code must always be shown at full size, with the window tall enough to fit it.

Right now refresh() builds the QR image with FeedCodeWindow::qrImage, using scale 6 and a payload of the page plus "#" plus the code. It puts the image into the qr_ label as a pixmap. Nothing stops the layout from shrinking that label below the image's size, so the code can be clipped. showOnOperatorScreen() also sizes the window to at most three quarters of the available height, capped at 560. That is tight once the device list, the expiry text and the QR share the space.

So I set qr_'s minimum size to the image size every time a code is rendered. Merely scaling the pixmap to fit would not help, because scaled-down modules can stop scanning. I also let the window take up to nine tenths of the screen height, capped at 640, and leave the width rule unchanged. On a small screen the minimum size can still push the window past the available area. I accept that, since a clipped code is useless anyway. For a visual check, the browser test can save a grab of the window after a Possession code exists when TABRINO_SHOTS is set. A real test should assert that qr_ is never smaller than its pixmap.